The app has no commands for fetching historical market data. Users want to request history through the command router, and where Alpaca is connected, history should be able to come from Alpaca using the stored credentials. The history feature should plug into the existing broker wiring and not stand on its own.

Right now `register_all_commands` registers the ai, events, llm_runtime, rithmic, marketdata and alpaca command groups and then calls `link_brokers`. That function fills the marketdata broker links, including a rithmic history callback, and stores them with `set_broker_links`. There is no history command group. I am adding one and registering it alongside the others, before `link_brokers` runs. The history module probably should not include the alpaca headers directly, so I follow the existing broker-links pattern. I read the current `HistorySources` from the context, fill in the Alpaca hooks for connection status, credential loading and response checking, and write it back with `set_history_sources`.

`alpaca_check_response` returns `Result<HttpResponse>`, but the history side only needs pass or fail. I wrap it in a lambda that forwards the error through `fail` and otherwise returns an empty `Result<void>`. I start from `history_sources(ctx)` rather than a default-built struct so that any fields set elsewhere are kept. A test should check that the history commands are routable, that with Alpaca disconnected the hooks report not connected, and that an error reply from Alpaca comes back as an error and not as data.